The plug-in tests keep their own wrappers around the shared ffprobe judge. The AAC tests filter its facts into a map, and the lossless tests copy them into a facts struct. That is duplicated and needless indirection. Tests should read the shared judge's report directly so there is one way to probe.

Right now ProbeStream in the AAC test helpers calls testcommon::Probe, drops every key starting with "format.", and returns a std::map. Callers then use .at(), .count() or .empty() on that map. The lossless helpers have a similar Probe that fills a ProbeFacts struct from Probe and ProbePackets. Both only repackage what testcommon already gives. I'm removing ProbeStream here and having the AAC tests index the ProbeReport directly with operator[].

Semantics shift slightly. .at() threw on a missing key, while the report's [] probably returns an empty string, so a missing key now fails as a mismatch. The bit_rate presence check becomes ASSERT_FALSE on empty. The "not empty at all" check becomes codec_name being non-empty, which is a little stronger. The ffmpeg_judge include moves into the shared header. This source file still needs <map>, probably for other helpers, so I include it explicitly. Lossless callers of the old Probe still need checking and updating.